The grid test checking that a paste after keyboard movement lands on the current cell is split into a separate data function with Qt data rows for Ctrl+End, Ctrl+Home and PageDown. Other tests in the suite are moving to plain loops over their cases inside a single test function. This test should do the same, covering the same three moves with the same checks, so the suite reads consistently.

At present a_paste_goes_to_the_current_cell_data declares a key column and a modifiers column and adds three rows. The test fetches them, puts "446\t447\n" on the clipboard, selects row 3 in Rx_column, presses the key, and records the current cell as the target. It then checks that the target is not row 3, pastes with Ctrl+V, checks that the current cell is still the target, and checks that row 3 still shows "|||||||". I want to keep the same three moves, so I use a local array of key and modifier pairs and loop over it with a structured binding. I could have kept the rows with separate QFETCHes, but a loop matches how the link and CSV tests are written now.

The edge case is state. With data rows, each row probably gets a fresh start from init(). In a loop, a paste from one pass stays in the grid for the next. The link test calls Start_link_test() again in each pass. Here I don't think a reset is needed, because every pass checks only row 3, each target is required to differ from row 3, and the clipboard and recorder can be shared. It is still worth confirming that select_cell(3, Rx_column) works after an earlier paste. The loop also loses the per-row names in failure output, so a failing QCOMPARE no longer says which move caused it. That is acceptable for three short cases.